A Windows executable built by the packer cannot carry its own Java runtime. Today the packer always expects a POSIX runtime folder, with bin/java, and compresses it with zstd. The Windows launchers have zlib but not zstd, so they could not unpack such a runtime anyway. Packing for Windows with a runtime folder should instead take a Windows Java runtime, with bin/java.exe, and store it in a form the Windows launchers can read. The POSIX launcher should refuse a runtime packed for Windows with a plain message. Listing a packed runtime should show which system it is for. The errors for a mismatched runtime folder should point users to the right fix.

Right now runtime_tree checks for folder/bin/java and throws otherwise. runtime_record_data writes the magic "QPRUNTM1", the SHA-256 of the tree, the tree size as 8 little-endian bytes, and then one zstd frame. summarize_runtime checks that frame with ZSTD_decompress. add_runtime_record never asks what the executable is for. So a Windows launcher with a JDK for Windows gets the error "has no bin/java". A folder for this system would be packed, but the Windows side cannot inflate zstd because its launchers only carry zlib.

The executable already shows its target: the launcher sits at its start, so I can use is_windows_executable from pe_resources.h in add_runtime_record and carry that flag down. runtime_tree gains a for_windows parameter that defaults to false, so existing callers keep working. It looks for bin/java.exe when the flag is set and bin/java otherwise. Each error also checks for the other program, so it can tell users they gave the wrong system's runtime. For the POSIX case that means pointing them to --platform windows64. The jlink path makes a runtime for this system, so with a Windows target it must throw early and ask for --runtime DIR. Otherwise it would build something useless.

For the format, I considered adding a compression byte to the header. But that would change kRuntimeHeaderSize and the layout of every existing record. A second magic, "QPRUNTZ1", keeps the header the same size and makes older readers reject the record instead of misreading it. The magic alone then decides the compression. parse_runtime_record sets record.compression from it, and RuntimeRecord gains that field, defaulting to zstd. I'll split the compressors into compress_zstd and compress_zlib. zlib's compress2 takes levels up to 9, so I'll clamp with std::min(level, 9), since the default 19 is a zstd level. A shared decompress_tree will branch on the compression, so summarize_runtime stays a single check path. It also sets summary.for_windows, which list_runtime prints as " for Windows".

Inflating needs care. I allocate exactly tree_size bytes and call inflate once with Z_FINISH. Z_DATA_ERROR and Z_NEED_DICT both mean the data is damaged. Anything short of Z_STREAM_END, output smaller than the buffer, or input left over means the size does not match the header. The messages match the zstd branch, so callers see the same wording either way. The stream sizes go through uInt casts. That is fine given kMaxSize caps the record, but it is worth a second look for very large trees. The existing kMaxListedRatio check on the declared size still runs before any allocation.

Beyond this file, the POSIX launcher's ready_carried_runtime has to reject a record that is not zstd, saying it was packed for Windows. Win32Platform needs its own ready_carried_runtime that inflates with zlib into a cache under %LOCALAPPDATA%\quillpod. It also needs a check that the account owns the cache folder. runtime_format.h documents both magics. The tests that call runtime_record_data with a level must now pass RuntimeCompression::zstd explicitly.

Tests should check several things. A zlib record must round-trip through summarize_runtime with for_windows set and the same hash as its zstd twin, since the hash covers the uncompressed tree. A flipped byte or a truncated zlib stream must give the damaged or size errors. runtime_tree must refuse a folder with only bin/java when for_windows is set, and the reverse, with the hinted messages. Packing with --runtime jlink for a Windows executable must fail. The POSIX launcher must refuse a "QPRUNTZ1" record.